The consultation editor sends the patient remark as it stood when the patient was loaded, even if the patient's stored remark has changed elsewhere since. A save can then silently overwrite another workstation's edit to the remark. The remark should be reconciled with the patient's current stored one before the consultation is saved.

Today TCheckingForm::formToRecord always fills extras.patientRemark from the remark memo through requestText, whatever the patient's stored remark is now. Nothing records what the remark was when loadPatient filled it in. So a consultation saved much later writes back an old remark and drops a newer one typed at another desk. The booking editor gets the same fix in its own file, and I reuse the shared PatientRemark helper there instead of building a second comparison for consultations. The header only needs the include and a remarkShown member that remembers the remark as taken.

In the source file, loadPatient calls remarkShown.taken(...). formToRecord then calls settle(...) once the texts are known to be storable. For stored or loaded, I put the stored text back in the memo. Loaded and back return nullopt so nothing is sent. Stored sends storedBytes() directly. Typed goes through requestText as before. The header comment notes the settling. Tests should cover an untouched remark that is replaced by a newer stored one, and a locally edited remark that is kept.